The retry helpers in the workspace module, _is_transient_http, _is_expired_url, _sleep_backoff and _is_no_such_upload, are plain bindings with no docstrings. From Python they show neither what they decide nor what their argument means, unlike the other workspace functions that now get their signatures and help text from a shared path. The list of texts that mark an expired presigned URL also lives in the configuration file, far from the only code that reads it. I want these helpers to describe themselves the same way as the others and to keep their current behaviour. The expiry-marker list should sit with the retry logic.

Right now the retry rules are registered with m.def and py::arg, so their argument names are kept but they have no docstrings. They also build their signatures differently from the other workspace functions, which bind arguments through the shared signature machinery. The Windows path helpers elsewhere are moving to taking a sig::Bound, and these four are the odd ones out. I will register them through sig::def with a single named argument each ("exc" or "attempt") and a short docstring. Each lambda passes a[0] to the existing C++ function, so the logic stays where it is.

The docstrings should only state what the code does. _is_transient_http retries network errors, time-outs, 408, 429 and 5xx. The 408 and 429 detail comes from the body of is_transient_http, which I need to check before I write it down. is_expired_url first returns false unless the status is 400 or 403, then reads a lowercased body and tests it for markers. _sleep_backoff uses base = 30 for n >= 6 and ldexp(0.5, k) otherwise, then scales by a random factor. I should confirm that the factor falls between half and all of the base before the docstring says so. _is_no_such_upload returns true for a 404 or when the text contains "nosuchupload".

The kUrlExpiryMarkers table moves here from the config file, which had only been publishing it into the namespace as _URL_EXPIRY_MARKERS. has_expiry_marker still looks it up through ns::get, so tests or callers that patch the namespace keep working. I will add a small define_url_expiry_markers that does the ns::set. The str_tuple template is leaving the config file as well, so it has to become available from a shared header. The module init needs to call the new definer before anything uses the markers, and I still need to check the order there.

I also want to tidy the code while I am in here. The two open-coded PySequence_Contains checks with manual error handling become calls to a shared contains helper, which should throw py::error_already_set on a negative result the same way. PyLong_AsLongLong becomes args::to_long_long. Before the k computation, n < py::int_(6) has already been checked and values below -2000 are clamped. That means the conversion can only see values between -2000 and 5, and overflow is not a concern. errors::ignore_errors is renamed to best_effort across the project. The body lookup in is_expired_url has to keep swallowing failures from a response object with no usable text.

There are edge cases to watch. If the body is None or empty, it stays as the empty string, so no marker matches and a 403 with no body returns false. A 400 returns true before the body matters, assuming the code after the lines I am touching still returns on is400 first. The marker entries are lower case and are compared against the lowercased body.

Tests should check that each of the four functions accepts its argument both by position and by keyword, and that each now has a non-empty __doc__. They should also check that _URL_EXPIRY_MARKERS holds the same six strings in the same order, and that patching it in the namespace changes what _is_expired_url decides for a 403 response. The existing behavioural tests for backoff bounds and NoSuchUpload detection should still pass unchanged.